Two problems in the browser remote connection code. When a phone connection closes while a message is still being written, that message is failed and discarded at once, even though the socket write is still using its text. Its completion is then reported with the wrong outcome, and the pending-bytes count is wrong. Also, when the remote is configured with port 0 (any free port), closing and reopening it binds a new random port, so the address already shown to the user stops working. Reopening should keep the previous port whenever it is still free.

Today `WsPhone`'s teardown swaps the entire `queue_` into a local deque, sets `queuedBytes_` to zero and calls `done(false)` on every entry. If `writing_` is true, the front entry is the one Beast is writing from, so its `text` is destroyed or reported while the write is still running. The completion handler then pops `queue_.front()` expecting that same entry, but it is either gone or a different one. My plan is to leave the in-flight entry in `queue_` during teardown, fail only the rest, and set `queuedBytes_` to that entry's size. In the write completion I treat `ec || gone_` as the end: the entry reports `done(!ec)`, so a write that really finished counts as success, and then `Gone()` is returned. That means `Gone()` runs a second time after teardown, and I need to confirm it is idempotent, meaning `Kill`, the timer cancels and `Forget` are harmless when repeated. Copying the text instead would also work, but it costs memory and still reports a delivered message as failed.

For the port, `Open()` currently handles `firstPort == 0` separately: it tries only port 0 and never records `lastPort`, so each reopen gets a fresh ephemeral port. I am removing that special case. `lastPort` goes first in every case. Port 0 is added only when `firstPort` is 0, and the range loop is guarded with `p != 0` so a zero range adds nothing. After a successful bind I always store the bound port in `lastPort`. If the old port has been taken in the meantime, binding falls back to port 0 or to the range.

Tests should cover three cases. Closing a phone during a slow write must leave the in-flight message's callback unfired until the write completes, and it must then report that write's real outcome. Queued messages behind it must fail immediately. Reopening with `firstPort` 0 must return the same port when it is free and a different one when it is occupied.